Reading records is a hot spot, and the line reader does more work than it needs to. It finds the end of each line and then checks the line for CR and 0x1A in separate passes, and every line ending in CR LF drops to the slow copying path even when nothing else in it is unusual. Callers that compare columns also want to scan a line in 16-byte blocks, but today a returned line promises nothing about the bytes after it. Plain LF and CR LF lines should come back in place from a single scan, and every returned line should be followed by readable bytes.

Today `ReadTableLine` takes the fast path only when the buffer is not empty. It finds the next '\n' with memchr and then runs two more memchr passes over the same bytes, one for '\r' and one for `kEndOfFileMark`. Any CR, including the ordinary CR of a CR LF ending, sends the line to `ReadLineSlow`, which copies it into `scratch_` and drops the CRs. Windows-style tables therefore pay for a copy on every line. The returned view also ends exactly at the data, so a caller cannot read a whole 16-byte block at its tail.

I want one pass that classifies the line. `LineBytesMask` from the new byte-scan header sets a bit for each LF, CR or 0x1A in a 16-byte block, so I walk from `begin_` toward `end_` in 16-byte steps and stop at the first set bit. A hit at or past `end_` is stale buffer content, so I break out to the slow path. A '\n' returns the line in place. A '\r' followed by '\n' inside the buffer returns the line without the CR and advances `begin_` past both bytes. Anything else goes to `ReadLineSlow`: a 0x1A, a lone CR, or a CR that is the last byte read. That keeps the slow path responsible for every odd case, as it is now. I prefer this to adding a CR LF special case on top of the three memchr calls. That would still scan the line several times, and it would not give callers the block-readable tail.

Block reads run past `end_`, so the buffer needs slack. I allocate it with `kBufferSize + 2 * kReadPadding`. `make_unique<char[]>` value-initializes, so the slack starts zeroed and the first reads never touch indeterminate bytes. A block that starts just below `end_` reads up to 15 bytes beyond it. A line that ends at `end_` must also have `kReadPadding` readable bytes after it. Doubling the padding is a comfortable margin for both. Those bytes may still hold data from an earlier read, which is why the header promise says their values are unspecified, and why the scan ignores any hit at or past `end_`.

Lines from the slow path live in `scratch_`, so they need the same promise. After filling `scratch_`, I append `kReadPadding` NULs and return a view of only the text. The early return at the end of the file does the same and gives a zero-length view into the padded string. `ReadColumnCountLine` copies a slow line into its own string, which drops the padding. It then re-pads that copy before moving it into `scratch_`, and returns the view without the padding, so the column-count line is block-readable too. I also lower `kFirstReadAfterSeek` from 4 KiB to 1 KiB. A jump usually reads one line and jumps again, so a smaller first read probably costs less. How that trades off against lines longer than 1 KiB still needs checking.

Edge cases to watch: an empty buffer now skips the loop and goes straight to the slow path, which matches the old `begin_ != end_` guard. A CR LF split across two reads, with the CR as the last byte read, must go to the slow path, and does. A 0x1A anywhere before the line end also falls back. Callers that relied on an empty buffer being tested first should be unaffected. The column compare code is the consumer that will scan in blocks, and its tests already feed it lines followed by bytes that look like more fields.

Tests for the reader should cover LF lines, CR LF lines returned without the CR, a lone CR, a 0x1A inside a line, a CR at the very end of a read, lines spanning refills, and the last line without a newline. For each returned view, the test should read `kReadPadding` bytes past the end, so a sanitizer catches any gap in the padding.